The comparison benchmark reports Comfort ticks only for runs already loaded and unchanged. It says nothing about the case users notice most: comparing a run whose Comfort.dat is very long, here 2,000,000 lines, while the window stays responsive. We need a row that reports how long the window is blocked at worst, from adding such a run until its curve is drawn. The measure should count both the ticks and the event-loop work between them. That way we can see whether the incremental read and the kept, reduced curves really keep every single step short.

Today CompareSection times Comfort work for the opened run alone and for four runs, all unchanged. Those rows show the steady cost of drawing kept curves. They never show the transition, when a newly compared run is read bit by bit over the ticks that follow, and one tick finally has all of it and must build and draw its curve. For a huge file that one tick, or the add itself, is what would freeze the window. Other work is making that cheap: the comfort curve is copied straight from the chart points, and each kept curve remembers what it last drew. Without a figure for it, regressions would go unnoticed.

I need a large input, and generating 2,000,000 lines is slow, so I'll follow the pattern makeRuns already uses. The run goes in its own directory under root, and a "done" marker skips regeneration next time. It has ten time steps, no fiber files, and a duration of lines × 0.05 minutes, so the times fit the line count. Generation prints a message, because the first run takes a while.

For the measurement, each trial clears the comparison, runs tickWhole so the opened run is settled, and times the add itself, including finish on Panel16. That sets the starting maximum. After that I alternate two steps, QCoreApplication::processEvents and Form1->Timer2Timer, timing each one separately with finish. The event loop between ticks blocks a user just as much as the tick does, so both count. I keep the largest single duration rather than the total, because the question is responsiveness and not throughput. The loop stops once the reader has nothing pending and records are non-empty, which means the tick that builds the curve has run. I cap it at 10000 iterations so a reader that never finishes cannot hang the benchmark. Three trials are sorted, and I pass them to row as {longest[1], longest[0], longest[2]}, probably the median, minimum and maximum, with the note "until its curve is drawn". The comparison is cleared afterwards, as before.

This needs the new includes for QElapsedTimer, QCoreApplication, std::max/sort and std::function. It also depends on run(0).comfort.reader.readPending() and records() being reachable from here; that still needs a look. The correctness of the kept, reduced curves is not this benchmark's job. The overlay test pins it down instead: after each change to records, run or axes, what the kept curves draw must equal what the whole curves draw.